Finding the document's body or head element is wasteful today. It gathers every matching element in the whole tree only to use the first one or to test that one exists. Large documents should answer these lookups as soon as the first match is found.

Right now Document::getBODYElement and getHeadElement call getElementsByTagName, which builds a full NodeList of every matching descendant. Then they take item(0). The parser's check for an existing body or frameset does the same, only to compare length() against zero. Every call therefore walks the entire subtree even when the match is the first child of html. These lookups run often, so on big pages this is wasted work. I want a Node method that walks in document order and stops at the first element whose tag name matches under the same namesMatch rule, returning null when there is none. Capping getElementsByTagName's result would leave the list machinery in place, so a direct iterative walk over m_firstChild, m_next and m_parent is cleaner. It avoids recursion and allocation.

The walk must not climb past the scope node itself. This matters for getBODYElement when it is called with a from element, so the ascent stops at this. The create fallbacks stay as they are. Tests should check several things: the first match in document order is returned when there are several, nested matches are found, null comes back for an empty or match-free subtree, a search scoped to a from element ignores siblings outside it, and tag-name case handling agrees with getElementsByTagName.